The refusal log has two places that each cut a peer's text down to the logged limit, each spelled out by hand: `loggedText` and the account part of a `RefusalLog` key. These copies could drift apart. The two should share one truncation rule. The table of refusal kind names should also fail the build if it ever stops matching the list of refusal kinds, so that no kind goes unnamed in the summaries.

Right now `loggedText` compares the size against `MaxLoggedPeerBytes` and calls `first(MaxLoggedPeerBytes)` when the text is too long. `RefusalLog::admit` does its own `first(std::min(account.size(), MaxLoggedPeerBytes))` on the account name before putting it in the key. Both do the same cut, written twice. I'll add a small helper in the anonymous namespace that returns the first `min(size, MaxLoggedPeerBytes)` bytes, and call it in both places. `loggedText` then always converts the quoted part, and it appends "..." only when the original is strictly longer than the limit. Text of exactly the limit still comes back unchanged and without the ellipsis, as it does today. The key keeps its " (account)" shape and its conditions: the account is non-empty and differs from the source.

While I'm here, I'll add a `static_assert` that `std::size(KindNames)` equals `Refused::Strangers` + 1, which needs `<iterator>`. This probably relies on Strangers being the last enumerator, and I still need to check that in the header. Tests should pin down three cases: text at the limit has no "...", text one byte over is cut and gets "...", and a long account in a key is cut the same way.